Reopening a pending valve-replacement operation and saving it stores the wrong sticker. The hidden previous-sticker field holds the sticker before the assigned one, and that value replaces the sticker the operation was saved with. Saving again should keep the original sticker unchanged.

When LoadPendingOperation finds that the load hides the previous sticker, it hides ObleaAntEdit and its label and button. That field is probably still filled with the sticker before the assigned one. onAccept builds the record from form.record(), so obleaAnt probably comes from that hidden field, and the save writes the older sticker over the one the pending operation was stored with. The operator cannot see or correct it. Making the hidden field hold the assigned sticker instead would break its meaning as the previous sticker.

So I keep the assigned sticker on the form in its own member, m_pendingValveSticker. LoadPendingOperation sets it only when the sticker is hidden and clears it otherwise. pendingValveSticker() exposes it, and onAccept uses it for obleaAnt only while editing a pending operation and only when it is non-empty. A test should reopen such an operation, save it, and check that the stored sticker is still the assigned one.